The interactive automatic fit shows standard errors but says nothing about weak evidence. It does not flag low object–ground contrast, and it does not flag disagreement between fits from other starts. The batch path already warns about both. The interactive output should carry the same evidence, judged by the same rules, so users see the same caution in either place.

Right now the evidence of an automatic fit is assembled only inside fit_photograph in the batch code. It computes object_ground_contrast on the source image and outline, derives the egg dimensions from the model, and runs disagrees on lambda (scaled from milli), length and breadth. The interactive automatic_fit passes only the model and uncertainty to set_output_uncertainty. Copying that block into the interactive code would let the two drift apart. Instead I am moving it beside disagrees as starts_disagree and fit_evidence, and both callers will use them. The header then needs fit_uncertainty.h and fit_warnings.h, and the batch file drops its egg_dimensions include.

Edge cases carry over unchanged. When egg_dimensions_of_model gives nothing, only lambda is judged, and disagrees stays false on NaN. set_output_uncertainty has to accept the evidence, and that still needs a look. SessionResult and the details record carry the uncertainty. A test should pin that fit_evidence gives the same contrast and starts_disagree values the batch code gave before, including the no-egg case.